The record/play host tests never drive the real bundle's help centre or about box from the host's menus. A regression there would go unnoticed: a box left unanswered, a failed exit, or, on an older host of version 7, the help centre's separate-window choice not being answered from an answers file and remembered in the settings. Add test coverage for these paths.

The existing RecordPlayHost tests, such as RememberingWithoutANameRecordsNothing, check that `play.status` is 1 when nothing is recorded. None of them runs the real kvhost binary against the Velmora3 bundle's About and Help menu items. I want a test that runs kvhost from `KV_TEST_BUILD_DIR` with `--quiet --static-id --prefs` pointed at the fixture directory. It should invoke `--menu KRVL:Velmora3:About` and then `--menu KRVL:Velmora3:Help` on a one-page document, and expect exit status 0 from each. That pins down that the close and OK buttons are answered without hanging.

The version-7 case needs an answers file. I build it from a KCab with `Help:External` set true and serialise it with `KCabToXMLBufferBytesNeeded` and `WriteKCabToXMLBuffer`. I trim at the first NUL, because the buffer is sized one byte past what is needed. I use the cab API rather than hand-writing XML so the file matches what the host parses. Then I run with `--host-version 7.0 --answers`, expect status 0, and read `Korvel/kv3.xml` under the prefs directory. It must contain "External", which shows the answer was remembered. Searching for that substring is loose but avoids depending on the exact serialised layout. The host probably needs to support `--host-version` and the separate-window dialog for version 7, and I still need to check that.